The help text is broken into lines by hand at fixed places, so it ignores the window it is shown in. In a narrow terminal those lines wrap untidily, and the hand-placed breaks make the texts awkward to edit. Plain `help` also prints the whole guide to reading show's picture, which makes the list longer than a 24-line window. Both `help` and `help COMMAND` should break their lines to fit the window, but never run wider than a comfortable 80 columns. Plain `help` should explain the picture only briefly and point to `help show`. Error lines should fit the window too.

Right now every longer text in the command table has newlines written into it. The same is true of `reading_the_picture`. `help_text` and `command_help` join these strings and return them unchanged. Nothing looks at the window width. `help_text(size_limit)` also appends the whole `reading_the_picture` block after the command list. That block, together with the list, the "fails changes nothing" line, the limits line, the typed command and the next prompt, does not fit a 24-line window. The narration code already wraps its sentences to a width, using a local `wrapped` and `words_in`. So the project has half a solution, but it sits in the wrong place.

My plan is to move that wrapping into a shared place, which I am calling explore_wrap. It will have an entry point, `fitted_to_width`, that treats each line of a text as a paragraph and breaks it where it is shown. The help texts then become single-line paragraphs with no hand-placed breaks. The narration file can call the same helper instead of building word lists for whole sentences, and the session's error reports can go through it as well. `command_help` indents the text of an entry, and `help show` indents the picture guide. The "block N" and "#n" rows need a hanging indent, so continuation lines line up under the description column. The wrapper therefore has to carry a line's leading indent and its label column onto its continuation lines. I need to check carefully that it does this for the label-plus-blanks shape. One choice would be to pre-wrap the help texts at a few fixed widths. Another would be to keep the manual breaks and wrap only the overflow. Both would leave broken ragged lines in narrow windows, so a single wrapping pass over plain paragraphs is cleaner.

The width comes from `settings_.picture.width`, which the session now passes into both help functions. A width of 0 means the window is unknown. For help, I map that to 80 columns. Any known width is capped at 80 by `help_width`, because a very wide terminal would otherwise stretch prose across the whole screen. Error reports use the raw width, since they are one-line messages. The old narration helper's rule is worth keeping: a word longer than the width gets a line of its own instead of being split.

For the 24-line budget I add `picture_in_brief`. It is one paragraph that names the `.` and `^` marks, block N and #n, notes that names are never reused even after clear, and says "help show tells more." The full `reading_the_picture` stays, but only `help show` prints it. I am rewording its comment to match and to state the one-line-per-paragraph rule.

Other places need changes as well. The help declarations in the header need the new `width` parameter. The session call sites must pass the width. `handle_line` and `reject_line` should share one `report` that fits the message. The narration's leftover `wrapped` calls on word lists probably still need that function from the shared file, so it has to be exported there.

Tests should pin down the exact wrapped output at the default width for `help locate` and `help push_front`, where the breaks now fall near 80 columns. They should check `help show` with its hanging indents under the label column. They should also check that plain `help` contains the brief paragraph and not the full guide, and that its line count fits the 24-line window. The test's regex-based indentation of the old guide goes away in favour of literal expected text.